Writing float-heavy packets is slower than it should be. Each 8-byte double that goes into a row pays for a full out-of-line call, a column lookup and an insert into the buffer. That cost shows up when a large parameter table is encoded or streamed. Writing a double into an 8-byte floating column should be as cheap as possible. The output bytes and the behaviour for other column types must stay exactly the same.

Today `putFloat` is an out-of-line function. It calls `nextColumn()`, checks that the column is floating with width 8, and then appends the bit pattern. On little-endian hosts it inserts the raw bytes, and otherwise it uses `appendLE`. Every value goes through a call, the column validation and a range insert. For tables made mostly of doubles, that per-value overhead dominates the encoding. A streaming benchmark would measure the encoding alone. I want the common case to be decided in the header without a call. I don't want to make `nextColumn()` itself cheaper, because it serves every type and carries the error handling.

So the constructor will precompute a per-column byte flag in `eightByteFloat_`. The inline `putFloat` checks `inRow_`, checks `column_ < columns_.size()`, and reads that flag. If all three hold, it resizes `out_` by 8 and writes through a shared static `storeFloat`. That helper memcpys on little-endian hosts and shifts bytes out otherwise. Any other case falls back to `putFloatChecked`, which keeps the old validation path and uses the same helper. The bounds check must come before the flag lookup. Calls outside a row, calls past the last column and non-8-byte float columns must still reach the checked path and report errors as before. A test should pin down byte-identical output against the old encoding for 8-byte float columns, including NaN and negative zero. It should also confirm that misuse past the row end or out of row still errors. The header declarations and the new member need adding alongside.